The engine always plays at full strength. A UCI GUI can set UCI_LimitStrength and UCI_Elo, and an xboard user may want a weaker opponent, but nothing reduces how well the engine plays. We want a playing level in Elo below full strength. At that level the engine thinks no deeper than the level would see and picks its move from among a few good lines, not always the best one. Analysis should keep full strength. Without this, beginners and casual players have no fair opponent.

Today Think resets the killers and goes straight into DeepenStrong or DeepenPlain with limits.Lines and the caller's reporter. Every think is a full-strength search, and the best line's move is played. SearchLimits now carries LevelElo, and 0 means full strength. Callers fill it in from the game state for engine moves, pondering and non-infinite go. So Think has to branch: when LevelElo is above 0, run a weakened think, and otherwise keep the existing call unchanged.

I'll put the weakened path in its own helper, DeepenAtLevel, so Think stays readable. It asks PlanLevel for a plan and clamps s.MaxIterations to the plan's MaxDepth, so a depth limit from the user can still be lower. It searches max(limits.Lines, plan.Candidates) lines so there are alternatives to choose among. A LevelReporter wraps the real reporter. It is built with limits.Lines, probably so the GUI still sees only the lines it asked for, not the extra candidate lines. The wrapper is swapped into s.Reporter and restored after the search. Afterwards level.Choose picks the move from the plan, the best move and the elapsed time. If the search found no move (best.From == 0), I return it untouched and skip choosing. Building the weakness into search depth and line choice keeps it inside the existing deepen loops. The alternative, adding noise to evaluation, would touch far more code.

Elsewhere, init seeds s.LevelRandom and the options wire UCI_Elo and UCI_LimitStrength to SetPlayingLevel. Tests should pin down four things. LevelElo 0 behaves exactly as before. A level caps depth at plan.MaxDepth. Only limits.Lines lines reach the reporter. s.Reporter is restored afterwards.